In Amiga (non-linear) period mode, a vibrato or other period offset that is as deep as the channel's current period makes the effective period zero. UpdateChannel then divides by it and probably crashes or produces a garbage pitch. With a zero effective period, the voice should keep its previous step; any nonzero period should compute the step normally.

UpdateChannel probably adds period_offset to period and turns the sum into the voice's step (step_int/step_frac) by dividing a clock constant by it. The test's expected step_int of 14317056 / 44100 at a period of 1 suggests that constant is 14317056 and the output rate is 44100. Nothing guards that sum today. When period_offset equals -period, the division is by zero, which is undefined behaviour: a trap, or a nonsense step written into the voice. The cheapest sensible behaviour is to skip the step recompute when the summed period is zero and leave the voice as it was. Clamping the sum to 1 would also avoid the crash, but it would jump the pitch to the maximum for one tick.

Negative sums may need the same care, but I'll check how the type and the conversion handle them before widening the guard. The test starts a note in non-linear mode, advances one tick, and records step_frac. It clears update_flags, sets period_offset to -period, calls UpdateChannel, and expects step_frac unchanged. Then it sets the sum to 1 and expects step_int to equal 14317056 / 44100, which shows the guard stops only the zero case.